Pressing Ctrl+Z, or the redo keys, inside the My Collection window undoes the deck instead of the collection. The window is meant to keep its own undo history apart from the deck's, but the keyboard shortcuts do not reach it; only the Undo and Redo buttons do. Inside this window, the undo and redo keys should act on the collection. A count being typed in a spin box, or text in the filter box, should keep its normal editing undo. Dialogs and popups opened over the window should be left alone. Separately, the spoken "owned count" text for a row should be built the same way as in the source card list.

Right now the constructor creates two QActions with QKeySequence::Undo and QKeySequence::Redo, scoped with Qt::WidgetWithChildrenShortcut and connected to the collection's QUndoStack. That looks right, but the editor has a router that sends those keys to the deck everywhere. It evidently gets the key before the shortcut system hands it to these actions, so the window-scoped actions never fire. Changing the shortcut context or adding more actions won't help, because the fight is over who sees the key first, not over which shortcut matches. So I'll drop the actions and install an application-wide event filter on TfmCollection through qApp->installEventFilter(this). Qt runs the most recently installed application filters first, which probably puts this one ahead of the router, as long as the router was installed earlier.

The filter has to be narrow, because it sees every event in the application. It handles only ShortcutOverride and KeyPress events. It acts only when the watched object is the current focus widget, and that keeps a propagated key from being handled twice. The focus widget's window() must be this window. It does nothing while there is an active modal widget or popup, so dialogs keep their own keys. If focus is in a QAbstractSpinBox or a QLineEdit, the filter lets the event pass, so typing a count or filter text keeps its built-in undo. Once it sees a real undo or redo match, it accepts the event and consumes it. On ShortcutOverride that stops any shortcut from firing; only on KeyPress does it call undo() or redo(), so one keystroke means one step. The buttons stay connected to the stack as they are. The header needs an eventFilter override declared, and the includes change: QAction goes, and QApplication, QKeyEvent and QAbstractSpinBox come in.

Apart from the keys, the accessible text for the Owned column currently calls .arg() on kTextOwnedCount. The source card model is moving to FormatInts from TextUtil, and this model should use the same helper for the same string. Otherwise the two spoken texts could come out differently, probably because the string's placeholder is not in %1 form.

A test should pin down these cases. With focus on the collection table, Ctrl+Z undoes a collection change and leaves the deck alone, and the redo keys redo it. One press moves exactly one step. With focus in the filter line edit or a count spin box, the key edits that field instead. With a modal dialog open, the filter does nothing. Outside the window, the deck still gets the keys.